When a test run finishes, the only record is the console formatter's output. For CI we want a machine-readable report file written alongside the run. For every test it should give a wall-clock duration and, when the test failed with a message, the text of that message. This should hold whether or not per-test time reporting is turned on, and it should cover benchmarks too. Right now a completed test carries neither of these. Timing is captured only under report_time, and a panic's text is dropped once the result has been classified.

In run_test_in_process, the start time is read only when report_time is set. Otherwise start is a default time_point, so any elapsed value computed from it would be garbage. The complete lambda builds exec_time only under report_time. After calc_result it resets the BodyOutcome, and that throws away any text payload the panic carried. CompletedTest therefore holds the id, desc, result, optional exec_time and captured output, and nothing that a report writer could use for duration or failure text.

I will always read start. Inside complete I will compute one wall_time and derive the optional exec_time from it, so the two numbers cannot disagree. Before outcome.reset() I will move outcome->text into a failure_message, but only when the outcome is present and is_text. Non-text payloads leave the message empty, and a body that returned normally leaves it empty too. CompletedTest gains two trailing fields for these values. Every construction site has to supply them. The ignored path in run_test sends empty values, and the benchmark sender measures its own wall time. It also takes the message from a returned error or a text panic payload. I considered reusing exec_time, but it is optional and tied to the time_opts thresholds. A report that needs a duration on every test wants an unconditional field. The console driver then records each completed event into the report and writes the report before the summary. A console write error should not cost us the report.

Tests should check that wall_time is nonzero when report_time is off, and that it matches exec_time when report_time is on. They should check that a panicking test's text reaches failure_message, and that ignored tests carry empty values. Other call sites that build CompletedTest still need a look.